The GPWS tests that run the built module in the simulated host cover only the 500 ft radio-altitude callout. Nothing at that level checks the links to the terrain-radar and runway-awareness add-ons, or that the airframe cannot fail during the first seconds after a load. These behaviours matter to users who have those add-ons installed or who load into a flight already under way, and a regression in the module or in its bindings could go unnoticed. I want host-level tests that install both add-ons and pin down what the module exchanges with each of them, plus a test of the structural-damage hold after a load.

Right now the fixture resets the host with the 737 aircraft file and a host version, loads the module and powers it from ground power. The only test walks the radio altimeter down through 500 ft and checks that the sound flag fires once. Neither add-on is present in that host, so the module's lookups of their names come back empty, and the code paths that feed them are never exercised through the real binding. The unit tests call the logic directly, but they cannot catch a wrong name, a wrong type or a wrong write direction at the host boundary.

The first step is to make both add-ons exist in the fixture. Through config.extra I publish the terrain radar's prediction and display datarefs as writable ints starting at 0, plus its version set to 102100. I also publish the xraas override names: the flags and Vref as ints, and the four flap min/max _act values as floats. I keep them in the shared fixture rather than in a separate one. The existing callout test should not care whether the add-ons are there, and that also shows that their presence does not disturb it.

For the terrain radar I drive display1's low elevation and display2's high elevation and colour, then read the D738 terrain_low, terrain_high2 and terrain_high_colour2 values. The cases cover a value near zero on each side, an exact hundred, and huge values in both directions. The expected results are -1/2, 0/1, 999/999 and -99/-99, so the test covers both the rounding and the clamping at the display limits. I also check that draw_terrain_flag is 1, and that a radar state of 2, with is_active set, comes through as terr_warn 2. I check that the module forces enable_terrain_prediction to 1 and enable_aural_messages back to 0, even after I set the latter to 1. Finally I lift the TERR switch cover, wait 20 frames for it, and toggle the switch. Position 1 must clear terr_warn and turn the radar's prediction off.

For runway awareness I check after two frames that the module has claimed GPWS_prio, GPWS_inop, Vref, takeoff_flaps and landing_flaps, and that GPWS_inop_act is 0 while powered. With no FMS approach speed, Vref_act should read 180. An approach speed of 142.7 should give 142, so the value is truncated, not rounded. I set flap settings in the FMS and compare the published min and max against fixed pairs, such as 0.374/0.376 for takeoff 5 and 0.624/1.0 for approach 7. Exact float equality is deliberate here: the values are published constants, not the result of a computation. Then I cut ground power and the battery and expect GPWS_inop_act to become 1. The battery goes through XPLMSetDataf because it is a dataref the module owns.

The load hold needs a clean host without this fixture, so it is a plain TEST that resets, loads and starts the module, and resets again at the end. I set flaps to 30 on all four entries and the airspeed to 300 kt. The left flap failure must stay 0 after the first frame and still be 0 after 91 frames, which is 4.55 s. After 20 more frames it must read 6. That brackets the 5 s hold from both sides, without depending on exactly which frame it ends on.

The unit-level rating fixture probably also needs a first-frame call so that its own tests start past the load. That setup, and the binding-order expectations for the add-on tables, belong with the other test files rather than here.